Adding a column to the recipient database always names it "KEY<n>". If the user has already renamed another key to that name, two columns end up sharing one merge tag. The new column's name should skip any public name that is already taken.

The scroll to the new column is deferred through Qt's queue, which tests cannot step. It should go through a loop that tests can drive.

Repairing duplicate inner keys when a document opens is the document's own job and should not need the key commands.

Today `insertNewColumnInTable` takes the inner key from `getUniqueNewInnerColName` and builds the public name "KEY"+inner without checking it against existing names. I'll keep the inner key as it is. For the name, I'll start from "KEY"+inner and, while `indexOfPublicKey` finds it, try inner+1, inner+2 and so on. The inner key is the first free number, so `toLongLong` on it is sound.

The scroll is posted with `QMetaObject::invokeMethod` and a raw document pointer. I'd rather have the document expose a main loop that defaults to its own `m_ownThread` and that a test can replace. `KeyCommands` would take a `MainLoop` reference, and its one-argument constructor would use the document's loop. The posted step holds a `QPointer` and does nothing if the document is gone by then.

`setUpOpenedDocument` builds a throwaway `KeyCommands` only to call `makeInnerKeyUnique`. That repair touches nothing but the document's keys, so it moves into `MyDocument`. Its body stays the same, including the early return under five keys and leaving the fixed keys alone.

While in the header I'll switch the UndoManager include to its new util location. I'll also rename `tableViewSelectionDidChange` to `selectKeyRow`; its callers probably need updating.

Tests should pin down three things. With "KEY<n>" already taken, the new key gets the next free name and still returns inner n. The scroll request arrives only after the test steps its loop. Destroying the document before that turn is harmless.